Building an IV point table from computed numbers is slower than it needs to be. Every computed voltage and power has to be rounded to what the text writer prints and the parser reads back before it goes into the table. That happens for the corrected Pm and STC curves and for the power column set by the history load rules, yet few of those entries are ever read as numbers. I want chosen columns to accept numbers exactly as computed, with identical texts and read-back values. Infinite numbers should show as "--" and read as 0, as NaN already does.

Today `FromNumbers` and `SetComputed` take on trust that each number is already one that `NumText::Str` writes and `NumText::Val` reads back unchanged. So every caller pays for `NumText::StrValue`, or its own `PointValue`, on all 120 computed rows of every column, even though only texts are written from most of them. `value()` reads `values_` straight when the block has them, so those stored numbers must already be the cut ones. Text writing checks only `std::isnan`, which means an infinite power would be passed to `Str` instead of becoming "--".

I want to keep the raw numbers and cut them lazily. A per-column bit mask lives in the `Block` and is mirrored in an `unrounded_` member, so the inline `value()` stays a single load for ordinary columns. For a masked column it falls through to `valueOfText`. On a pending block, that path cuts with `StrValue` only when the entry really is a `NumberEntry`. This matters because row 120 is copied from `lastRowOf` as it stands and may be a byte slice, not a number. Non-finite values read as 0 and write as "--", so the text path has to switch to `std::isfinite`. Cutting everything up front, only faster, would still touch every entry. Caching cut values would need extra storage and locking. Cutting on read is simpler, and the cost falls only on the few reads.

The mirrored mask has to follow the block everywhere. The move constructor and move assignment exchange it to 0, as they do `values_`. `pendingBlock()` and `writable()` make a new block, so they reset it. `FromNumbers` masks its argument to the three columns. `SetComputed` into a masked column can still store an already-cut number, because cutting it again gives the same value. For the history rules I also want a way to set a whole column unrounded on an existing table. There the watt products are used raw, and a non-finite product becomes 0 to match what `Str` would have printed. In `PmCorrected` the volts and watts go in raw. In `StcCorrected` only the watts do, because voltages are read back there.

A test should fill a table with unrounded amps and watts, including infinity, NaN and a very large value. It then checks that each `value` equals `Val` of the expected text, and that each text is `Str` or "--". It should also set a column onto a table read from bytes, and check that the byte entry still reads correctly, a set entry reads cut, and a row set to 0 reads "0".